When confirming a snapped receipt, quantities and unit prices are read differently from how the file import reads them. An oversized number has no upper bound here. When the store rejects a value as too large, the user gets a generic save-failure toast. Snap review should read numbers under the same rules and bounds as import. It should also say plainly when a value is too large.

Today SnapReviewScreen::confirm parses each kept row's quantity with parseQtyMilli and its unit price with parseNaira. It then drops a negative price by hand, "as the import" does. Import no longer works this way: it reads cells through readTypedKobo and readTypedMilli with the bounds constants. Those readers tell a value apart from not-a-number and tooLarge. SnapRow::fromJson and SnapRow::low have moved to the same readers. So I read the quantity with readTypedMilli(...).number(), defaulting to 0. I read the price with readTypedKobo(row.unitPrice, bounds::kPriceKobo).number(). I trust the typed reader to reject negatives and out-of-range prices, so the manual reset goes away. That behaviour still needs a check in the reader itself.

The failure path maps StoreFailCause to a toast key. It has to handle the new tooLarge cause and show "import_err_too_large" ahead of diskFull and readOnly. This is the same mapping the import screen's causeKey now uses. Tests should cover a negative price, an overflowing price and an empty quantity on confirm. They should also check that a tooLarge store failure selects the too-large message.